Graphics::SetBlendMode and Graphics::SetBrightness are trivial state setters, but they are compiled out of line, unlike SetSampling next to them. Callers that change draw state often probably pay for a real call each time. They should be inlinable, with the same clamping behaviour.

Today the header only declares SetBlendMode(BlendMode, int) and SetBrightness(int, int, int). The source file defines them. One stores the mode and clamps the parameter to 0..255 with std::clamp. The other clamps each channel the same way into state_. SetSampling and State() sit right beside them and are already defined in the class body. So the simplest fix follows that pattern: move both bodies into the class declaration. I prefer that to relying on link-time optimisation or adding a separate inline section. The bodies are a few lines and touch only state_.

The header then uses std::clamp itself, so it has to include <algorithm> directly rather than depend on some other include. The out-of-line definitions must go from the source file, or the functions would be defined twice. The behaviour must stay the same, including the header comments about clamping. A test should check that values below 0 become 0 and values above 255 become 255, for both the blend parameter and each brightness channel. It should also check that the mode is stored as given and that in-range values pass through unchanged via State().